Several files carry their own private constants for the same record signatures. These are 0xFF91 for the link record that points into the note's link table, and 0xFF74 for the older form of hotspot begin. 0xFFA7 (OLE begin) and 0xFFCB (anchor) are declared locally too. Each file names them differently: kDoclinkOld, kLinkBeginOld, kSignatureLink, kLinkRecord, kIndexedDocLink, kOldHotspotBegin. So the same record looks like different things from file to file. It is also easy to update one copy and miss another. These signatures should be named once, in the shared signature enum, and used from there everywhere.

In this file IsDoclink accepts CDDOCLINK or a local kDoclinkOld equal to 0xFF91. HeadsHotspot and IsLinkBracket treat CDLINKBEGIN and a local kLinkBeginOld equal to 0xFF74 as link-bracket starts. In HeadsHotspot that applies both to the node itself and when excluding the record found after the run of resources. Other files repeat these numbers under other names. For example, the hotspot-begin validator calls 0xFF74 kOldHotspotBegin, and four link-handling files call 0xFF91 kLinkRecord, kSignatureLink or kIndexedDocLink. The numbers agree, but the names suggest different meanings. "kDoclinkOld" and "kLinkBeginOld" in particular hide what the records are: an indexed link and an old-style hotspot begin.

I'll add the missing entries to the CDSignature enum with descriptive comments. CDLINK (0xFF91) and CDOLDHOTSPOTBEGIN (0xFF74) are the ones used here. CDOLEBEGIN, CDANCHOR and CDSKIPSWITCH belong beside them so that other files can drop their locals as well. I'll then replace every local use with the enum name. The alternative is to keep the local constants and make each one an alias of the enum value. That would keep the inconsistent vocabulary, so plain substitution is better.

Because the values don't change, behaviour must not change either. Every comparison should accept exactly the same signatures as before. One check matters: the hotspot end at 0x7F stays local in both files where it appears. It isn't a CD word signature, so it doesn't belong in this enum. The new enum entries must not collide with existing ones. 0xFF68, 0xFF74, 0xFF91, 0xFFA7 and 0xFFCB don't appear among the neighbouring entries. A switch in the XML hotspot walker uses the constant as a case label, so a duplicate value would fail at compile time. Tests should pin down that a 0xFF91 record still counts as a doclink and still resolves through the link table. They should also confirm that a 0xFF74 begin still heads a hotspot and is still accepted by EqualsValidHotspotBegin.